The reference gauge module's two exported globals, the host-filled import table and the linkage record, are written as single-line C-linkage declarations carrying initializers. Some compilers warn about this form. The file should build cleanly, with the exported symbol names and contents unchanged.

Today LUMIVANE_REFERENCE_IMPORTS and LUMIVANE_REFERENCE_LINKAGE are each defined with the one-declaration form of extern "C" followed by an initializer. That form is legal and does define the object. But it reads like a declaration with an extern storage class that also has an initializer, and that is the shape compilers tend to flag. The host locates these symbols by their unmangled names and writes its service table into the imports object, so C linkage and the initial values have to stay exactly as they are.

I'll wrap each definition in a braced extern "C" block instead. Inside a linkage-specification block, a variable is an ordinary definition with C linkage, so nothing extern-like remains to warn about. The linkage object refers to ReferenceGauge in the anonymous namespace, so its block has to stay after that namespace closes. A test or build check should confirm the module still exports both symbols under their plain names with the same initial values, and that it compiles warning-free.